The filter dialog and the grid code build points and rectangles in two ways: constructor-call syntax in some places and brace initialization in others. The dialog's Init should build its TPoint values the same brace-initialized way as the rest of the grid code, so the code reads uniformly and narrowing mistakes are caught.

In Init, TDBGridExSimpleFilterDialog passes TPoint(Edit1->Left(), Edit1->Top()) and the matching Edit2 point to InitValuesComboBox with parentheses. Nearby grid code is moving to braces: TPoint{-1, -1}, TRect{}, and TRect{...} built from screen coordinates. I want this dialog to match. Braces also reject narrowing conversions. If a Left() or Top() accessor ever returns a wider type than the TPoint fields, that becomes a compile error instead of a silent truncation. Brace initialization could in principle pick an initializer_list constructor, and TPoint probably has none, but that still needs a check. Otherwise the call means the same thing.

Behaviour should not change. Each combo box still gets placed at the top-left corner of its edit. ComboBox1 and ComboBox2 are still set up first, and the column filter is still loaded afterwards. No new test is needed beyond the build passing and the dialog laying out as it does now.